Saving a macro, a profile or the settings writes the data whatever its size, but reading a store file back refuses anything over the store's size limit. A large enough macro can therefore be saved and then never loaded, renamed or imported again. Saves should obey the same limit as reads. An oversized save should be refused with a plain message the user can read on the page, and the existing file should be left untouched.

In the macro library, addMacro, saveMacro, exportMacro and renameMacro all call writeFileAtomic directly. Nothing caps what they write. On the read side, readStoreFile bounds reads by kMaxStoreFileSize, so writes and reads disagree. The settings loader also calls readFile without that bound, so the limit is not applied evenly there either. The cause is that each caller uses the raw atomic writer, and no single store-level write holds the rule.

I don't want to add a size check at each call site. I'd rather put a writeStoreFile next to readStoreFile in the shared storage helpers. It refuses data over kMaxStoreFileSize with a message that has no path in it, because the user sees the text. Otherwise it hands off to writeFileAtomic with the same Leftovers argument, defaulting to Remove. Every macro call site then switches to it. Export keeps Leftovers::Keep, and rename still writes the new file before it removes the old one. Because the refusal comes before any write, a too-large rename fails with the old file still in place. The profile store, the startup record and Settings::saveAppConfig need the same switch, and loadAppConfig should read through readStoreFile.

Tests should check three things. Data of exactly kMaxStoreFileSize bytes is written. One byte more is refused with the "too large to save" text. After a refused save the previous file's contents are unchanged. A macro rename that would produce oversized output should also be shown to leave the original entry in place.